Many shell tests start the application in the same way. They write a definition file named hmmdefs into the fixture's temporary folder, then pass `--load` with that path to `InitInstance`. This two-line pattern is copied into tests for the shell, the page commands and the windows. Each copy can drift: a different file name, a mistyped flag, or a leftover local variable. It also clutters tests whose real subject is menus, selectors or window layout. The wanted outcome is that a test states "start with these definitions" in one expression, and the shared fixture owns the file name and the command-line form.

Today each test that needs a loaded document builds a `CShellFixture`. It calls `WriteFile(QStringLiteral("hmmdefs"), ...)` with some definition text, keeps the returned path in a local `defs`, and hands `InitInstance` a list of `--load` and `defs`. The text varies: `DefinitionText(kNames)`, `ThreeGroupText()`, a single name "aa", or a generated list of 45 names. The file name and the flag are always the same. In every case I touched, the local path is used only for that one call, so it can go away. If some other test reads `defs` later, for example to change the file on disk, it has to keep its own path, or use `PathOf("hmmdefs")`. I still need to check that against each test body.

I'll add a member on the fixture that takes the definition text, writes it as hmmdefs through the existing `WriteFile`, and returns the `--load` argument list. Another option is a helper that calls `InitInstance` itself. But that would hide the `QVERIFY` on startup, and it would tie the fixture to `CZorvelApp`. Returning a `QStringList` keeps each test's `QVERIFY(app.InitInstance(...))` visible. It also leaves the fixture knowing only about files and arguments. Because it goes through `WriteFile`, the path is the same one `PathOf("hmmdefs")` gives. Tests that later rewrite the file to trigger a reload should still find it where they expect.

The header needs the declaration and a short comment beside `WriteFile` and `PathOf`. Then every call site in the shell, page-command and window tests switches to it. No test loses any check. The pass/fail results should match before and after, and that equality is the check. The old tests already cover loading itself. Tests that pass other arguments, such as a document file path, keep building their lists by hand.